A new contact is protected against a concurrent deletion of its logical database only when it is saved with the Save button. If the same new row is posted another way, such as pressing Enter or moving off the row, nothing stops a deletion of that database that has already begun. A deletion requested meanwhile also does not wait for the write. Every post of a new contact should get the same protection. If the database is being deleted, the post should be refused and the row left as typed.

Today btSaveClick takes common::HoldDatabaseForWriting on the contact's database, named by the DB field, just before tblContact->post(). If the hold fails it shows the error and returns, leaving the row as typed. That guard lives only in the button handler. Posts set off by Enter or by leaving the row go through the cursor's own post path and skip it. A new row can therefore be written into a database whose deletion is under way.

I will move the hold into the cursor's beforePost hook in setUpContactEditing so that every kind of post passes through it. I will take it only when row.state() is Insert. An edited row is already locked, and the deletion locks every row it deletes before it begins. When the hold fails I throw dbe::TableBusy with the reason and "CONTACT.DB". That aborts the post without writing, and btSaveClick's existing catch on std::exception reports it in place of the old explicit error box. The hold has to live past the hook and last until the row is written, so it becomes a member, postHold_, declared as a unique_ptr to dbe::NameHold in the header. afterPost releases it. afterCancel releases it too, covering a post that failed and was then cancelled. Whatever beforePost, afterPost and afterCancel were set earlier, such as the stamping hook, is captured and chained so that it still runs.

Tests should cover several cases. A new contact posted by Enter or by row change during an active deletion is refused and keeps its typed values. A deletion requested during a post waits for it. After a successful post, and after a cancel, the hold is released. Editing an existing contact takes no hold.